The command-line certificate tool sets the beta flag and version text through its own copy of the start-up logic, while the app's start-up code does the same thing separately. The two can drift apart, and the footer version must match the app's. Keep one definition shared by both.

Right now CertificateBatch's file defines a free SetVersionGlobals that sets modGolbalVariables::BETA from BuildVersion.stage == BetaStage and ProgrammVersion from ProgrammVersionString(). The tool's main and the CertificateBatch constructor call it. Opening in the app's start-up code repeats those same two assignments inline before clearing the data and temp paths. If either side changes, say in how the beta stage is judged, the other goes stale. I don't want the CLI code duplicating start-up, so the step belongs with start-up: I'll move it into the App namespace, have Opening call it, and declare it in App.h with a comment saying front ends that need no data folder run only this step.

Then I drop the declaration from the CertificateBatch header. The source file includes app/App.h instead of Version.h and modGolbalVariables.h. The tool's main also needs to include App.h and call App::SetVersionGlobals. Other callers of the old free function still need a search. A test should pin down that after App::SetVersionGlobals, BETA and ProgrammVersion equal what Opening produces. It should also check that the batch footer still carries ProgrammVersionString().